When the outline of a SCAD model's code finds no shape, the app should leave the judgement to openscad, not decide on its own. A syntax error should fail the build on its line and keep the last geometry. Whatever an included file draws belongs to the model. Code that openscad accepts but that draws nothing should only get a warning that the code makes no shape. Shape statements that all draw nothing should fail the build, as openscad does.

Separately, messages about the code should name the model's own file, or the model's name, and never the app's internal build file.

`rebuild` takes a Snapshot of the root with its code, options text, stored values and source folder, then builds from that. Nothing in the snapshot says what the code's file should be called in messages. So when openscad reports a problem, the only file name it can give is the one the build writes for itself. A user who opens `bracket.scad` should not see a message about an internal `kavro_build_model` file.

For naming, I add a source name kept in the model's metadata, beside the existing keys, with a getter and a setter. The snapshot carries a `shown_name` taken from it, falling back to the model's name when it is empty. The build then puts that name wherever openscad's messages cite its own file.

I considered writing the build file into the source folder under the user's file name. That would risk overwriting the user's file, and a model with no file would still have nothing to show. Rewriting the messages keeps the build file private. Whatever opens a `.scad` file probably has to set the source name when it loads, and that path still needs a look.

For code where the outline finds no shape, the risk is that the app says too much or too little on its own. A missing semicolon or an unclosed module brace may look to the outline like code with no shape, but it is a syntax error, and openscad reports it on a line. That should fail the build and leave the previous geometry in place. An `include` can draw a cube that the outline never sees, and that cube must become the model's geometry.

Only code that openscad accepts and that truly draws nothing, such as a variable and an unused module, should end as a successful build with the warning "The code makes no shape." Statements like `echo`, `assert` or a call to an empty module beside a named shape must not count against the model. A block that sets a value again, as in `x = 10; { x = 20; }`, has to build the named child at 20, the value openscad itself uses. A file whose only statement is an `echo` has to fail with openscad's "Current top level object is empty." as an error. So the rule is that openscad decides whenever the outline finds nothing.

The first test is a table of cases, each run on a fresh root that first builds `cube(5)` so there is earlier geometry to keep. For each case it checks whether the build succeeds, which message appears, its line, and its level: a warning when the build succeeds, an error when it fails. It also checks whether the root keeps geometry and its size, and whether there is a single named child and its size. The included `parts/box.scad` lives in a temporary folder set as the source folder.

The second test builds code whose include sits inside a block. openscad probably warns about this, so some message always names the file. The test runs once with a source name and once with an empty one. It requires that no diagnostic mentions `kavro_build_model` and that at least one quotes `bracket.scad` or the model name `Bracket`, and it checks that the size is still 20.